During a kiv-batch split, the question of whether to replace an earlier backup should be answered from the --overwrite option through a decision source kept apart from the messenger. Today batch mode folds that answer into the message sink. The Qt dialogs, the batch dialogs and the history writer should all consult this same decision source, so that a batch run never stops to ask a question.

BatchDialogs holds only the BatchCommand, a Messenger and its refused_ flag and reason_ today. RunSplitSingle checks the values with CheckSingleOk(values, messenger_). In BatchRun::Split the overwrite answer is stored on messages_ through SetOverwriteBackups. That ties a yes/no decision to the thing that prints messages. I want questions to go through a separate DecisionPort, which BatchRun builds on top of messenger_ and passes in its context. CheckSingleOk then takes the decision port next to the messenger, so BatchDialogs needs its own reference to it.

I am adding DecisionPort& as a third constructor argument, stored as decisions_, with a forward declaration instead of an include. I am doing this rather than reaching through the Messenger. QtSplitDialogs, CSplitSingleDlg and LockingHistoryWriter get the same treatment, and every caller must now supply the port. BatchRun::Split constructs BatchDialogs with decisions_. A test should pin down that a batch split whose single-split check asks about a backup receives the --overwrite answer. It should also pin down that a refused check still sets refused() and the reason.